Programs that sit right at the nesting limits have to run reliably, and today the margin is probably thin. The limits cover parenthesised expressions, long operator chains and deeply nested DO groups whose innermost statement also nests its expression. I want every program at a limit to run in a quarter of the usual 8 MB stack, sanitizer builds included. Without that headroom, a program the documented limits allow could crash on a machine or build with a smaller stack or larger frames, rather than run or stop with an error at its line.

The statement compiler is recursive. A DO group, an IF with THEN or ELSE, and a SELECT each call back into the general statement routine for the statements they hold, so every nesting level costs one frame of that routine plus the frame of the handler. Today the dispatcher does a lot of work inline. It handles plain assignment itself, with a call to expression, a call to target and a type conversion. It also handles the sum statement, which builds an error message string and adjusts the PDV's initial, retained and assigned flags. After those, it continues through the whole chain of simple statements, from OUTPUT onward. The compiler is free to inline the private handlers it calls, such as if_statement, do_statement, select_statement, set_statement and put_statement, so the frame on the recursive path probably grows to hold the locals of all of them together. Only one of those paths runs at each level, but the frame is sized for every one of them at every level.

My plan is to keep the recursive path lean. I will move the assignment body into its own assignment_statement and the sum statement into sum_statement. The tail of ordinary statements will go into simple_statement, which takes the keyword. Each of these, and each existing handler, gets [[gnu::noinline]]. That covers element_assignment, array_statement, if_statement, do_statement, select_statement, set_statement, by_statement, put_statement, infile_statement, input_statement, retain_statement, length_statement and label_statement. The dispatcher then keeps little more than the keyword tests and the Restore guard for current_. The heavy frames are only paid by the statement that is actually being compiled, and they are released before the next level of nesting begins.

I considered two other options. One is to turn the nesting into an explicit work stack, the way the ELSE IF chain is already read in a loop. That means rewriting DO, SELECT and branch, which is a much bigger and riskier change. The other is to lower max_statement_nesting or the expression limits, but that would change what user programs are allowed to do. Splitting the code and forbidding inlining keeps behaviour the same and only changes frame sizes.

A few details need care. The moved code used the local first. In the new functions I take it from s.at, which has to be that same first token. This matters for target(s.at, value) and for the sum statement's error text and position. The Restore guard still wraps the calls because they happen inside its scope, so current_ is restored as before. The conditions for choosing the sum statement stay exactly as they are: a name followed by '+', and a keyword that is not IF or OUTPUT. The END, WHEN and OTHERWISE error stays in the dispatcher, before simple_statement.

The evaluator has the same problem at run time, because nested expressions recurse there too. So its node evaluation should move into separate helpers: arithmetic, in_values, to_number and to_text. That keeps its recursive frame small as well.

The tests should run each program at a limit under ulimit -s 2048, the quarter stack, and expect it to succeed with the right listing. This applies to the parenthesis limit, to operator chains with +1 and with or 0 at max_expression_depth, and to DO groups at max_statement_nesting. The DO test should also put max_expression_nesting parentheses in its innermost assignment, so that both kinds of recursion stack on top of each other. Programs beyond a limit should still stop with the same error at their line.